The end-of-run summary line in BatchRunner::run is hard to read and maintain. The batch total of queued plus skipped files is computed twice inline, and the line breaks fall awkwardly inside an expression. Tidy it so the output stays exactly the same.

Right now the summary string adds items.size() and skippedExisting.size() in two places. Once is inside the std::to_string call for the "of N" count, and once is in the ternary that picks " file" or " files". The statement also wraps in the middle of the to_string argument, so it is easy to misread which parenthesis closes what. A later edit could easily change one sum and not the other, and the count and its plural would then drift apart.

I'll compute the sum once into a const local, filesInBatch, and use it for both the number and the plural check. Then I'll reflow the concatenation so each piece reads in order. This is purely a refactor, so the output must not change. The singular form still appears only when the total is exactly 1, and the skipped and failed suffixes stay as they are. A test should pin the summary text for totals of 0, 1, and more than 1, with and without skipped files.